In the settings dialog, a bound typed into the lower or upper edit gets lost or misapplied when the user leaves the edit by clicking OK or by picking another graph or size. Today the entry is handled only after that action has run. It could then be saved to the wrong graph, or a refused value might not stop OK from closing the dialog. Each typed entry should count for the graph it was typed for, and a refused value should keep the dialog open.

Right now the eventFilter notices a focus leave from an edit and queues a call to LeaveEdit through a QPointer. Queuing it lets the focus settle first, so a refusal can put the focus back. The catch is that the click which moved the focus runs its own handler before the queued call. The items_ activated handler calls model_.SelectIndex, the size_ handler calls SelectSize, and Ok calls model_.Ok. All of them run while the leave is still waiting. The entry then lands on the newly selected graph, or the dialog may already have closed.

I keep the queuing but make the waiting leaves visible. I store them in a member vector of QPointer<QLineEdit>, and the header then needs QLineEdit as a full include along with QPointer and vector. TakePendingLeave swaps the vector out and feeds each live edit in order to LeaveLower or LeaveUpper. It skips edits that are gone and all edits while closing_ is set. It stops at the first refusal, shows it, and returns false. The queued call, both combo handlers and Ok call it first, and Ok returns early on false. Once the vector has been drained, the later queued call finds nothing to do. Tests should pin three things: an edit followed by a graph switch applies the entry to the old graph; a refused entry followed by OK keeps the dialog open; and a later leave of the other edit is dropped after a refusal.